The interest calculator in clsInteres carries dates through its monthly and daily computations as calendar date objects. That makes comparisons and month stepping more involved than they need to be, and it likely costs time when many interest calculations run. Dates inside the computation should be plain values that compare in the same order as the dates they stand for and can step by month without calendar conversion. The public interface and the computed coefficients must stay exactly the same.

Today the private helpers of clsInteres (DiasDelMes, MesesCompletos, DiasTranscurridos, InicioTramoDiario, CalcularTramoDiario, CoeficienteMensual) all take QDate, and the stored daily rows FilaDiaria keep desde and hasta as QDate. Every comparison, month count and step goes through QDate's calendar machinery. The monthly table already keys rows by a packed integer, clave, so an integer date encoding fits the class well. I plan to add a private alias, Fecha, for an int holding yyyymmdd. Ordering such ints matches date ordering. A month step only touches the mm and yyyy parts, with a carry at December. The alias keeps signatures readable and documents intent better than a bare int.

The public method that takes external dates probably still receives QDate, so the conversion to yyyymmdd has to happen once at that boundary. Loading of diaria_ must also store converted values. DiasTranscurridos needs a real day count, which yyyymmdd cannot give by plain subtraction. It still needs a careful implementation, or a conversion, inside that helper. DiasDelMes has to handle February in leap years from the year and month parts. I also have to review edge cases around day-of-month clamping, such as the 31st stepping into a shorter month. Tests should compare coefficients and CantDias against the old results across month ends, year boundaries and leap Februaries.